When the app starts without a usable display, it prints a one-line message naming the DISPLAY value it tried. That value comes from the environment and is echoed verbatim. A name containing control characters, such as an escape sequence, can retitle or otherwise disturb the user's terminal. The message should still name the display, but with such bytes shown in a visible, escaped form.

The no-display test already covers an unset DISPLAY, an empty one, and one that nobody serves. In each case it checks that stderr is a single line, that it contains the expected phrase, and that it contains "vuxa-zp33ctl". Nothing checks what happens when the name itself carries control bytes. The other place that echoes outside text, the updater's warning callback, is getting the same treatment through TerminalText::Escape. The display message probably needs to go through that same escaper rather than a second ad hoc filter, so both paths escape alike.

I'll add a case whose name is the unserved display followed by ESC ]0;pwned BEL. The expected text spells ESC as \x1B and BEL as \x07, which pins down the exact escaping format, uppercase hex included. I also want a general guard on every case: after trimming the trailing newline, stderr must contain no byte below 0x20 and no 0x7f. That catches any other path that slips raw control characters through, and it needs <algorithm> for std::none_of.